The Windows compatibility layer still carries calls the program no longer makes: PeekNamedPipe on anonymous pipes, CreateDirectoryA, and GetLocalTime with its SYSTEMTIME structure. Each one has to be kept correct, documented and tested even though nothing depends on it, and the tests still use CreateDirectoryA just to make a scratch folder. The layer should offer only what the program really calls, with its header and file comments matching. Separately, the launcher looks up its own executable path by hand when the host already supplies it. Behaviour the program relies on must not change.

Today PeekNamedPipe takes a PipeRead handle and refuses a buffer, since it only reports a count. It asks FIONREAD how many bytes are waiting. When the count is zero, it polls once with no wait and reports ERROR_BROKEN_PIPE on POLLHUP. That pulls poll.h and sys/ioctl.h into the process file, and the file's opening comment lists it. CreateDirectoryA is a thin mkdir wrapper, and GetLocalTime fills SYSTEMTIME from clock_gettime and localtime_r, which is the only reason ctime is included there. None of these is on a path the program uses any more, so I am removing them rather than keeping dead surface. I should still search the whole project for callers before deleting, because a missed one would show up as a compile error once the declarations leave the header.

What also has to change: the declarations and the SYSTEMTIME typedef come out of the shared header. The includes that only these calls needed go: poll.h and sys/ioctl.h in the process file, ctime in the odds-and-ends file. The comments at the top of the three files should stop listing the removed calls. The attributes test calls CreateDirectoryA to make its temp folder and to check that a second call fails. It should make the folder with std::filesystem::create_directories and keep only the GetFileAttributesA checks, which are what it is really testing. In the launcher, the local ExePath helper reads /proc/self/exe itself, so I will ask tw::host::Current().ProgramPath() instead. That is probably the same answer, from the layer meant to own it.

In the process test, the running child that the test later kills goes through a shell. I will prefix it with exec. That way, probably, the process we hold and signal is sleep itself rather than a shell that outlives it. The test should keep pinning STILL_ACTIVE while the child runs, and the reported signal after it is killed.